A map passed as a file URI should open whether its percent escapes use uppercase or lowercase hex digits, because some file managers and launchers write them in lowercase. Escapes for characters such as a slash, letters or a tilde must decode to those characters.

MapArgumentPath already turns file URIs into local paths. It decodes multi-byte escapes such as %D0%9A, accepts "localhost" or an empty host, and rejects other hosts and schemes. The existing case only uses uppercase hex digits, though. RFC 3986 treats %2f and %2F as the same, so a correct decoder must read hex digits without regard to case. I probably need to make the digit parsing case-insensitive instead of special-casing particular escapes.

Edge cases: an escaped slash should become a real path separator, so "%2f" and "%2F" both give "/". Single-byte ASCII escapes such as %4A, %6a and %7e should decode to "J", "j" and "~". The test should pin all of this down in one URI that mixes cases, expecting "/a/b/cJj~.qvn". The existing host and scheme checks should keep passing unchanged.